Saving the settings file keeps whatever mode the old file had, so a file that group or others could read stays readable to them after a rewrite, even though it may hold the mail password. A rewrite should leave the file accessible only to its owner.

Today IniFile::save passes 0600 to writeFileAtomically, but that mode applies only to a new file. When the file already exists, AtomicFileWriter creates the temporary file with newFileMode limited by the target's mode, and commit then calls fchmod with the target's full mode. A 0664 file therefore comes back as 0664. The existing test pins exactly that for a 0644 file. I don't want to drop mode-keeping from the writer itself, because other callers probably rely on it. Instead, WriteOptions gets a mask of the old mode bits that the writer keeps. It defaults to 07777, so nothing changes for other callers. save() sets it to 0700, so the owner's bits survive and group and other bits are dropped.

The mask has to apply in two places: the temporary file's creation mode and the fchmod in commit. Otherwise the file is briefly wider, or ends up wider. The helper gains an overload that takes WriteOptions, and the old overload forwards to it. The header comment on save() must say that a replaced file loses what it granted others. The test changes to start from 0664, which has group write as well as read, and expect 0600 after the rewrite.